Tests of how the board reacts to a status change made from a phone have no simple way to produce one. They need a quick way to apply a new status to a given slip as the phone's store would, saving it the way the board saves. They also need the slip's record before and after the change.

This header holds inline test helpers that sit on top of the data folder and slip files, such as `said`, which joins a `Verdict`'s notice texts. Nothing here yet stands in for a phone's store writing a change. Tests of the phone path therefore have to rebuild that by hand each time. They also have to build the `PhoneWork::Outcome` the rest of the code expects. So I'm adding a helper that loads the active slips with `LoadActiveSlips`, finds the slip by `SlipField::SlipNo`, records it as `before`, sets `SlipField::Status`, records `after`, and writes everything back through `SaveActiveSlips`.

I reuse `SaveActiveSlips` instead of writing files directly so the result matches what the board itself leaves. That probably includes moving a completed slip to the completed file, which still needs a check. The outcome's first two fields are filled as true and empty, probably meaning success with no notices. If no slip matches, `before` and `after` stay blank `serviceSlipLayout` records and the files are rewritten unchanged. If slip numbers repeat, the last match wins. Tests should pin down that the status is persisted and that a completed slip leaves the active set.